Every card in the game currently owns its own rendered face, composed by the screen when the card is created and freed when the pile is cleared. The game logic should not manage screen resources at all. Cards should instead carry a stable identity within the deck, so that the rules, the invariant checks and snapshots work without faces. The deck should still come out in the same order before shuffling.

Right now NeuesSpiel builds the stock through NewCard, which appends a card, sets Suit and Rank, and asks the Screen to ComposeFace for it. ClearTCard walks every pile and calls FreeFace on each non-null Image before clearing. Because faces tie the model to the screen, the invariants code has to treat Image pointers as card identity. PlaceOf finds a card by its face, CheckCards flags shared faces, and PlausibleCard demands a null Image. I want each card to be one of DeckSize fixed cards, named by an id, with CardWithId giving its suit and rank. Then building the deck is a loop over ids copying CardWithId(id) into Stock.Append(), and clearing is just cards.Clear(). I'd rather do this than keep NewCard with a different body, because the id-ordered loop is the single definition of the deck. The old jokers-first, ace-then-2..King order has to be what the ids encode, or else the seeded shuffle deals differently.

CheckDeck can then count each id exactly once and check that its suit and rank agree with CardWithId. The face bookkeeping in the invariants code and the face-count tests go away. Tests should confirm that building by hand in the old order matches CardWithId id by id, and that a new game still passes CheckCards.